The main window offers no way to open the translation editor, so users cannot correct or extend their personal translation table while the program is running. Please add an entry under the Extras menu that opens the editor modally, with its label translated.

Today MDI::MenueKlick dispatches the Extras entries: "parameter" calls rufe around ParameterZeigen, and "Hilfe" and "Autor" have their own branches. Nothing reaches the editor window for the personal translation table. The engine behind t_call() is getting ShowMeModal, which takes a callback for showing the built dialog and falls back to exec by default. So the menu needs an "uebersetzung" entry in MenuesAnlegen between "parameter" and "Hilfe", labelled with text 13105. MenueKlick then needs a branch that calls t_call().ShowMeModal.

I pass a lambda that forwards the dialog to kontext_.zeigeModal rather than letting it exec. That way tests can drive the window instead of a person, as the comment on ShowMeModal asks. Wrapping the call in rufe with the name "Translation_Class.ShowMeModal" probably matches how the other menu actions are logged and guarded. The number-check test now also scans the translation folder, so 13105 and the editor's own texts must exist in the table. A test should click "uebersetzung" and check that the editor dialog reaches zeigeModal.